The state file that the monitor and its workers share is judged by its own rule for "the daemon's own file", unlike the daemon's other files, and its permission bits are hard-coded here. Because of that, a second name made by an operator (an `ln` done as root) makes the file look foreign. A restarted worker then unlinks it and creates a new one, and stops sharing the monitor's mapping. The state file should follow the same ownership answer and the same declared mode as the daemon's other files, so that monitor and workers always map one file.

Today InitSharedMem opens the state file with O_NOFOLLOW and a literal 0644, checks that it is a regular file, and asks tarn_own_file_why(st) for a reason it is not the daemon's own. Any non-empty reason sets err to EPERM. For the monitor and the worker, the code then unlinks the name and recreates it with O_EXCL, again with 0644, and later applies fchmod 0644. The problem is that tarn_own_file_why sees only the stat. A second hard link therefore always counts as foreign, even when the kernel stops users from linking files they cannot write, in which case the link can only have come from root. A worker started again would then unlink and recreate the file, and the monitor would still have the old inode mapped.

I want to route the judgement through tarn_own_file_verdict(st, path), which is the single answer the daemon-files code uses. It takes the path, so it can weigh the link count against the kernel's hardlink protection. I keep the existing string flow by deriving `foreign` from the verdict's phrase when it is not ok, so the logging and the unlink-and-recreate branch stay as they are. I also take the mode from tarn_daemon_file_row(tarn_file_id::state).mode and use it in all three places: the first open, the O_EXCL re-create and the fchmod. That way the table is the only place that says what the state file's mode is, and no literal can drift from it.

One edge needs a look. When the open or the fstat fails, I use a default tarn_verdict{}. I must confirm that a default verdict reports ok(). If it does not, a real open error would be overwritten with EPERM and wrongly sent into the recreate path. I also need to check that the state row's mode in the table matches what readers such as the state-print tool expect.

Tests should cover these cases. A root-made hard link, with hardlink protection on, is still mapped and not recreated. A file owned by another user, or one that others can write, is still made afresh by the monitor or worker. The created file's mode equals the table row. An open failure keeps its original errno.